The tick label has two ways to repaint after only some of its digits change. One restores a strip of the cached background and draws just the new digits without a clip. The other clips to the changed area and draws everything. Keeping both is fragile: the fast path has to check every unchanged glyph against the area, has its own background-copy arithmetic, and updates the label's drawn state on its own. I want a single repaint path so a partial update always matches a full repaint, with one clear rule for how far the repainted area reaches.

Today, when `m_redrawn` is smaller than `rect()`, `paintEvent` first tries `drawChangedGlyphs`. That walks the text. For each digit that differs it collects the digit glyph and its position. For each character that stays, it calls `inkArea` and gives up if that ink touches `m_redrawn`. If nothing stays in the way, it copies the matching slice of `m_background` with `CompositionMode_Source`, scaling the source rectangle by the device pixel ratio. Then it draws a glyph run of only the changed digits, sets `m_drewFromGlyphs` and `m_drawnText`, and returns. Otherwise the code falls back to clipping to `m_redrawn` and drawing the background and the whole text.

The fast path is a second renderer that has to agree with the main one pixel for pixel, and it carries its own risks. The source rectangle is `m_redrawn` multiplied by the ratio, so at a fractional ratio it probably does not land on whole device pixels, and the restored strip may not line up with what the full path draws. It also needs the stays-versus-overlaps test to be exactly right, or a neighbour's antialiased edge gets wiped. I'd rather pay for the clip every time and get one behaviour. The comment claiming a clip costs more than the glyphs goes away with the branch, and `paintEvent` just sets the clip when `m_redrawn != rect()`.

With the fast path gone, `inkArea` has one caller left, `changedArea`, so I fold it in. For each changed position I take the raw font's bounding rect of the digit glyph for both the old and the new character. I translate it by `m_glyphOrigin` plus that position and unite the aligned rects. The one-pixel antialiasing margin is then added once to the union, which gives the same result as padding each piece. I hoist `positions()` and `rawFont()` out of the loop. If nothing differs I return the empty rect as is, so padding never turns "no change" into a small non-empty area. The final `& rect()` stays. `inkArea` also handled non-digit characters through `m_glyphs.glyphIndexes()`. The new code indexes `m_digitGlyphs` directly, which relies on only digits differing between two texts of the kept shape, as the header comment says. It also still assumes `before` is at least as long as `now`.

Beyond this file, the declarations of `inkArea` and `drawChangedGlyphs` and their comments come out of the header. The removed branch was also updating `m_drewFromGlyphs` and `m_drawnText`, so I still need to check that the clipped path keeps both correct after a partial repaint.

A test should change one digit and check that the area is the union of both digits' ink plus one pixel, clipped to the widget. It should also check that identical texts give an empty area. Most importantly, it should compare a label after a partial update with one painted in full, including a case where a neighbouring glyph's ink overhangs into the changed area, and at a fractional device pixel ratio.